Saving remarks and kept switches blocks the UI while the file is written. Writes should move off the GUI thread. Confirmations such as "保存成功" should be spoken only once the data is actually durable, and writes handed off at shutdown must still land.

Today the program's store and the kept-switch record write to disk directly on the calling thread. Program's destructor calls rack_.flush() so that switches confirmed in the last moments are written before the program ends. Services carries speech, serial ports, waits, dialogs, network and tune, but nothing for persistence. I want a writer service that store_ and kept_ are built with. It would hand writes to a background thread and report back when they are durable. Making it a service injected through Services, rather than a hidden global, lets every entry point choose its instance and lets tests own one.

That touches every place a Services is built. This includes the real rig in this test file, which needs a ThreadWriter member that outlives Program. It is declared before program, so it is destroyed after it and can finish writes handed over in the destructor. It also covers speakingThrough, the main entry points and the other harnesses. Saves are now asynchronous, so tests must stop expecting an immediate reply. The remark check should wait for speech to grow, and setRemark should use a reply callback. Tests should pin that confirmation follows durability and that a flush at teardown still reaches disk.